The Security page's "back up / restore contacts and messages" is unreliable. Every file dialog it opens is titled "Select one or more audio files." A backup reads the phonebook file from disk. It therefore misses contacts the user added that the disk refused to save. It also goes ahead even when the contacts or the message list could not be read. A restore should put the PC messages back without doubling ones still present. It should leave a message list it cannot write untouched and say so, and it should say when the backup's delivery reports are not restored. Users need to trust what a backup holds.

Today the four Security-page panels all get their options from one parameterless panelOptions(), which returns the audio-file wording. That is plainly wrong for a backup or a restore, and it is easy to fix. Each panel should get its own title: one for backing up contacts and messages, one for choosing a backup to restore, and matching ones for the contacts-only pair. The tests will check the title in FilePanels::lastOptions() after running the combined backup and the combined restore through ScriptedFilePanels. Until now the restore test called restoreSMSAndPhoneFile directly, so it skipped the panel.

The backup path is the more serious problem. backupSMSAndPhoneFile builds the root from PBPcFile::read(getPhoneBookFilePath()) and from Plist::readFile of the PC message list and the report box. It ignores whether any of those reads succeeded. If the phonebook controller holds a contact that a failed write never got onto disk, the backup silently drops it. If the phonebook file is a FIFO or is otherwise unreadable, the backup still writes a file with empty contacts, and the user thinks they are covered. I want the contacts to come from the running phonebook when there is one, since it holds the unsaved changes. When no phonebook is running, the file can be used, and a missing file counts as an empty but valid read. An unreadable phonebook file or message list should stop the backup. The user should then see "The backup was not made: the contacts could not be read." or the messages counterpart, and no file should be created, for both the full backup and the contacts-only one. Reading the file with more care would not be enough, because the in-memory state is the truth the user sees.

On restore, the PC messages should probably be merged into the current list rather than replacing it. A message that arrived after the backup has to survive, and running the restore twice must not duplicate anything. So the test restores twice over a list holding one new message. It expects InBox to read "new", "first", "second" both times, with OutBox and DraftBox holding their single entries. It also expects the message tab, through g_SMSController->boxList, to catch up once the modem has been told.

If the message list cannot be written, for example because a FIFO sits in its place, the restore must not replace it with a regular file. The contacts should still come back, and the result should say part by part what happened: "The contacts are restored. The messages could not be written and are as they were." The success message must not also appear, so its count stays at two.

When the delivery-report box is enabled and the backup carries reports, the restore still reports success. It appends a sentence saying the delivery reports of the backup are not restored, and it writes the in-box messages as usual. This has to be explicit so the user is not misled into thinking everything came back.

For the tests, I will use mkfifo to produce files that exist but cannot be read. For the refused write I will use SafeFile::setWriteFaultForTesting returning ENOSPC around addUser2CurGrop. I will check that the disk still has only "A" while the backup holds "A" and "Unsaved". I also need a message helper that builds the PC-list map with a UTC date, which brings in the QTimeZone header. Other callers of the contacts-only panel and the phonebook's own restore over an unreadable file still need a look to make sure they behave the same way.